The start-up and modal tests spend much of their time starting and shutting the game down. Several tests exist only to check one small behaviour right after their own Start(), even though a neighbouring test has just reached the same state. Related checks should be folded together so each behaviour is still asserted, with the same messages, but with fewer start cycles. The test names must say everything each test now covers, so a failure still points at the right behaviour. The same tidying is wanted in the other game-level test files.

Today this fixture has pairs of tests that each begin with their own Start(). ASavedPlaceIsKeptAndAReturnWithoutOneIsCentred ends with the game back in a window. ADialogIsCentredOverItsParentOrAboveTheDesktop then starts a fresh game only to create a dialog window. The screen-saver test ends with a ShutDown, and CtrlHeldAtStartGivesAWindow sets up its own configuration and starts again. TheDisplayOptionsReachTheDisplayManager ends with a started game, and TheDisplayWordsAreClearedAfterFailures9And12Only starts a new one before setting the display words. Each extra Start brings up the whole game for one or two assertions.

I will merge each pair into one test. The second test's body follows the first, and its leading comment becomes an inline comment. I drop the second Start() wherever the first test already leaves a started game. The Ctrl case keeps its own configuration and start, because the screen-saver part has shut the game down. Each merged name states both halves: ASavedPlaceIsKeptAndAReturnOrADialogWithoutOneIsCentred, TheScreenSaverIsOffOnlyWhenTheSettingSaysSoAndCtrlGivesAWindow, and TheDisplayOptionsReachTheDisplayManagerAndTwoFailuresClearItsWords. That way a failure still names the behaviour. I considered a suite-wide shared game started once, but that ties every test to the order the tests run in. Merging only tests that already reach the same state keeps each test self-contained.

The risk is leftover state, so I check each join. The parentless dialog is centred in the work area, and the main window has just been centred again, so its earlier moves should not matter. The parented case checks that the dialog is centred over its parent and not lifted. For the display words, the loop over codes 9, 12 and 13 sets displayWord43 and displayWord63 itself before every failure, so the APP_CFG.DAT written for the display-option half should not leak into it. I still need to confirm that the options written there do not change how those failures are handled. The Ctrl section sets screenMode to full and fullScreenDepth to 32 itself, so the saver settings that come before it do not feed into it.

The other files get the same treatment. In the menu tests, the maximise-box checks fold into the screen-mode toggle test, and the mode is re-asserted as windowed before the scripts' choice is checked. In the settings tests, the saving-permission check joins the radio test. In the version dialog test, the full-screen banner check and the non-text address check join the banner test. That one needs openerWorks reset to true and must compare against the last box and the box count, since earlier boxes are now present. The dropped-file check moves into the dialog-requests test.

All the existing assertion messages should survive unchanged, so the merged tests still pin down the same things. The saved place is kept. A return without a place is centred at ((1024 - 640) / 2, (738 - 480) / 2). A parentless dialog is centred and kept on top. The saver is disabled only by the setting, and one that was off stays off. Ctrl gives a window. The texture request follows the options and becomes 3 with the written configuration. Only failures 9 and 12 clear the words.